When I continue a "change message" draft after other messages in the area have been deleted, the save replaces the wrong message, because the draft looks its target up by the number it had then. It should find the same message even if its number has moved. If that message is gone, nothing should be written.

SaveLocked picks the message to replace by r.changeNumber, or else by the browsing position when intoCurrent holds, and otherwise uses 0. For a change begun in the window that number is fresh. A draft, though, stores changeNumber from when it was written. Once earlier messages are killed, Squish renumbers, so number 2 may now be "Third" or may not exist. The draft also carries originalUid, which stays stable, so for a draft-continued change I resolve the target with UidToNum(area, r.originalUid, UID_EXACT). A uid of 0 gives replaceNumber 0. That falls into the existing failure path, where msg stays null, so nothing is written. The test expects ENOENT from that path.

I keep number lookup for changes started in the window by having the form set a flag only when it saves a resumed draft in ChangeMessage mode. ResumeDraft should also drop the uid when the reading area no longer resolves, since the uid means nothing outside its area. The tests need to cover three things. The first is a Squish-renumbered change landing on the right message. The second is that other messages stay untouched. The third is that a killed target gives a failure and leaves the message count unchanged.